Some lines in the code editor form are longer than the project's column limit. These include two signal connections in the constructor, the width calculation in UpdateGutterWidth, and a section banner comment. The app options dock form's metatags and style page builders are also laid out differently from what the formatter produces. Running the formatter over these files therefore produces unrelated churn, and the long lines are hard to read side by side. The files should match the project's formatting style, with no change in behaviour.

The constructor wires linesChanged to UpdateGutterWidth and the scroll bar's sliderMoved to ShowScrollHint. Each connection is a single line with a nested guarded lambda, and both run past the limit. The banner above the gutter section is one dash too long. In UpdateGutterWidth, the width expression builds a QFontMetrics from GutterFont inline and then wraps the trailing "4 + kGutterPad" onto a hand-aligned continuation line. In the other file, the nested AddCode calls passed to setStretchFactor are indented in a way the formatter would reflow.

For the connections, I just break after the receiver argument so the lambda starts on its own continuation line. Nothing about ownership or context changes. For the width calculation, I could let the formatter break the expression however it likes, but I find it clearer to pull the font metrics into a local const QFontMetrics first. The sum of the advance of a string of `digits` nines, 4, and kGutterPad then fits on one line. This is the same value computed the same way, with one fewer awkward wrap. The comparison against marginWidth(0) and the setMarginWidth call stay exactly as they are. I trim the banner comment by one dash so it matches its neighbours. In the options dock form, I let the formatter's layout stand for both the metatags and style builders.

There is nothing behavioural to test beyond confirming the project still builds and the formatter now reports these files as clean. A quick check should also confirm that the gutter still widens when the line count gains a digit and that the scroll hint still appears while the slider is dragged.